The printing tests for the statistics/report window have become hard to read and maintain. They call pdfinfo and pdftotext inline over and over, and they match substrings such as "Page size:       595 x 842", which depends on exact spacing in the tool's output. They also wrap every literal in QStringLiteral and repeat a clear-answer-output sequence before each print. I want the PDF checks to state plainly what they mean: the page count, the page size, and the text on each page. The behaviour under test stays the same, and a failure should name the value that differs.

The print test currently works straight on poppler's raw output. To get the page count it runs pdfinfo and searches the text with the regex "Pages:\s+2\n". To get the page size it checks for a substring with a fixed run of spaces after "Page size:". For page text it runs pdftotext -layout and splits on form feeds. This happens in at least four places in the report test and again in the diagram test. When a check fails, the message is a boolean failure plus, in some checks, a dump of the whole pdfinfo output. If poppler ever changes how it aligns its columns, the page-size checks break even though the PDF is fine.

I'll add one helper that reads a PDF once and returns a small struct: the page count as an int, the size as a string like "595 x 842", and the text split into pages. The regexes only pull out the number after "Pages:" and the "N x M" after "Page size:", so spacing no longer matters. The checks then become EXPECT_EQ on values, and gtest prints both sides on a mismatch. I considered a set of separate helpers such as pageCount and pageSize. I decided against it because each one would rerun poppler, and the report and diagram tests want all three facts together. The struct keeps the check readable and parses each field in one place.

pdfWords currently takes a std::filesystem::path. Every caller already holds a QString, so I'll change it to take a QString and build the path once in the test. That lets me drop the separate `pdf`/`pdfPath` pair and use QFile::exists and QFile::remove in place of std::filesystem, which adds the QFile include. The repeated clear, answerPrint, then output("Option3") sequence becomes a small lambda, `print`. Where only dialogs are reset, I'll chain clear().answerSave(...), since clear() can evidently be chained the way answerSave(...).answerNo() already is. QStringLiteral wrappers on plain ASCII or UTF-8 literals can go, because QString converts from const char*. This matches the same cleanup in the other test files.

There are a few edge cases to watch. In the first print the user cancels, and the lambda must still clear the dialogs before answering. That is harmless because nothing has been recorded yet, and the test then asserts exactly one call. If the regexes do not match, the helper yields pages 0 and an empty size, and the EXPECT_EQ comparisons show that clearly instead of crashing. The text field still comes from splitting on '\f', which leaves a trailing empty element. So the ASSERT_GE on the page-list size must stay before any indexing. Where a check used to search the whole document, as with "Saldodiff." and the statistics headings, I'll join the pages back with '\f' so the semantics are unchanged.

In the diagram test, the per-page loop checked the title, "MV" and "År 2026" in two EXPECTs. I'll fold them into one condition that streams the page text. The pass and fail outcome stays the same, while failure output gets less specific. I accept that trade-off, since the page dump shows what is missing.

The tests should keep pinning down the same things. A cancel writes nothing and unchecks Option3. The report is two A4 portrait pages with the header and column headings. The Budget report with the boxes checked is landscape and contains "Saldodiff.". Statistics keep "stk" mode. The no-printer path offers Kassa.pdf and writes two pages. An unwritable path goes to the error routine. The diagram is three landscape pages, each carrying its labels.